The byte-level RC4 functions only take a whole buffer at once. Each call runs the key schedule afresh and starts the keystream from the beginning. Text that arrives in pieces, such as a stream read in chunks, cannot be processed piece by piece: encrypting two chunks separately does not give the same result as encrypting their concatenation. I want a public cipher object, built from a byte key or a character key, that keeps its keystream position between calls, so that feeding the pieces in order gives exactly the whole-text output, both as raw bytes and as hex.

Today the cipher state is a class inside the anonymous namespace of the implementation file. Its templated constructor runs the key schedule over 256 bytes of the repeated key and raises 11 through kErrDivisionByZero when the key is empty. Its inline Next advances i and j, swaps the two permutation entries and returns the XOR of the keystream byte with the input, except that it returns the input unchanged when that XOR would be zero. Two helpers, WideKey and NarrowKey, wrap it for character and byte keys. Every public function that uses it builds a fresh instance, loops over its input, and throws the state away when it returns.

That throwaway state is the whole problem. The permutation and both indices exist only for the length of one call, so no caller can carry on where a previous piece stopped. Offset-taking variants would not fix this cleanly, because each would have to redo the schedule and burn through the keystream up to the offset. The better fix is to hand callers the state itself. I will move the class into the public header, in the mRC4 namespace, with explicit constructors from a byte span and from a u16string_view. I will also give it two members that cover the byte paths, Crypt into an output buffer and EncryptTo into hex. Next stays inline in the header, because the wide-character Crypt, Encrypt and Decrypt loops still call it per unit and should not pay for a call across files.

The templated key-schedule constructor becomes a private delegating target. Both public constructors forward to it with a small lambda, so WideKey and NarrowKey are no longer needed. The template only has to be visible where it is instantiated, so its definition can live in the .cc file, outside the anonymous namespace, next to the other member definitions. The hex tables stay file-local. The lambdas capture the key by reference, which is fine because they are only used during construction. After that the object holds only the permutation and the two indices, never the key.

The free functions then get shorter. CryptBytes and EncryptTo each build a temporary cipher and call the matching member, and the wide functions build a cipher directly from the key. DecryptBytes can decrypt its freshly decoded buffer in place by passing the same buffer as input and output. That works because Next reads data[x] before out[x] is written at the same index, and I will note in the header that out may equal data. Empty pieces must be harmless: with a zero-length span the loops do nothing and the indices do not move. An empty key must still raise 11 from either constructor, since the check sits in the shared schedule. The zero-XOR rule has to stay exactly as it is, or piecewise and whole output would differ from what existing callers get.

The header comment should say the object is thread-compatible. Concurrent use of one instance races on the permutation, and separate instances are independent. Anything else that includes the header or relied on the old file-local name probably needs a look, though I expect nothing outside this file used it.

The test should build a text longer than the 256-byte permutation, around a thousand bytes, and compare against CryptBytes on the whole text. It should cut at 0, 1, 255, 256, the last byte and the full length, so that empty leading and trailing pieces and the permutation boundary are all covered. It should split EncryptTo at a small offset and check the result against EncryptBytes. It should also check in-place use with the character-key constructor, and check that both constructors raise 11 for an empty key.